The dictionary window has several faults. Its journal records come out with mixed text: the fixed wording and the typed query are in different encodings, so the search record cannot be read back as one string. The panel's own background picture is often never shown, especially for the dictionary that is current when the window opens. The topic panes are sized but stay in the wrong place on screen. A field changed while a notification is handled can make the reader's own action go unrecorded. The window should draw, place and record all of this correctly.

Journal text comes from Fill, which copies the UTF-8 pattern (kSearchText, kSwitchText, kJumpText) and puts the values into the "%s"/"%d" places. The query that goes into the search record is the edit text, which is probably in code page 1251 like the rest of the record. The result mixes two encodings, and converting it back with ToUtf8 garbles it. The fix is to convert the pattern once with plat::cp1251::FromUtf8 before filling it, so the whole record is in 1251. The values are left as they are, because they are already in 1251. The test should then see the text read back as "Окно словарей. Поиск по заданному слову, (гол).", with the query exactly as typed.

LoadPanelPicture hands the picture over through a dynamic_cast of host_ to DictionaryWindow. This also runs while the window is still being built. At that point the cast probably yields null, so the picture is silently dropped, and the first dictionary never gets its background. I do not want a cast that depends on how far construction has gone. Instead, the panel keeps the loaded bitmap in a pendingPicture_ member and invalidates the host. It also offers TakePanelPicture, which moves the bitmap out, or gives null when nothing changed since the last call. DictionaryWindow::EraseClient takes the bitmap before it calls PaintSide. With that in place SetBackground is no longer needed, and I remove it and its declaration. If the same name fails to load, nothing changes, which matches the early return that is already there.

HandleNotify sets recordFlag_ to true on entry and to false on exit. An object that the handler changes, such as a field whose text is set from here, can notify again while the handler is still running. The inner call then clears the flag before the outer action sends its record. I will save the value on entry and put it back on exit. An outer call still ends with the flag false, as before, and a nested call leaves the outer true in place.

In LayoutPanel, TopicPaneWindow::MoveToRect sizes the pane and lays out its contents, but it apparently keeps its position. The panes are children, so they have to be moved in the parent's client coordinates. I add a plat::MoveWindow call on the pane handle with the same area and repaint on. I also set frameFlags to 0 explicitly on the pane record in BuildPanes. The record is freshly built, and I do not want a pane to get a frame or flags from a default it was never meant to have.

Tests need a look as well. The side-column check should sample a point inside the column, to the right of the lists. The generated side.bmp must count rows from the end of its 98-pixel header, otherwise the expected colours are shifted. Both expectations about the stored query should be in the typed case.

What the tests should pin down: the journal text round-trips through ToUtf8, the first dictionary's background shows on the first paint, each pane sits where LayoutPanel puts it, and a record is still written when a nested notification happens during the reader's action.